Pages in native forms show text-choice questions wrong. The question view-model factory only recognises descriptive text, so any other element falls through to the unsupported placeholder or does not build at all. Text-choice questions need a real, interactive view model, just as descriptive text already has.

At present makeQuestionViewModel uses std::visit with an Overloaded set of lambdas over NAFElement. That set handles DescriptiveTextQuestion and NAFUnsupportedElement, plus possibly more outside the part I am working in. The logger parameter is only silenced with a (void) cast, which tells me it was passed in with a later consumer in mind. No lambda covers TextChoiceQuestion, so that element cannot get its proper view model. I am adding a lambda that captures by reference and builds a TextChoiceQuestionViewModel from the question and the logger, and I am dropping the (void) cast because the logger is now used. Adding a branch to the visitor is better than a dynamic type check, because std::visit keeps the mapping complete and a missing alternative fails to compile.

A test built through NAFFormViewModelImpl::makeQuestionViewModels should check several things. One page holding descriptive, text-choice and unsupported elements should yield the matching view-model types, in order, with the ids preserved and the unsupported type kept. The factory should leave onEvent empty, and the page should install it afterwards. The test should also cover duplicate choice ids.